Exporting a GIF or a sprite sheet always spreads the per-frame work across worker threads, even when the animation is a few tiny frames. For small exports, waking the thread pool costs more than the work it saves, so short, small exports are slower than they need to be. Small exports should run on the calling thread, and large ones should still use several threads. Output must stay identical whatever the thread count.

In this file, WriteGif LZW-encodes each frame with tbb::parallel_for, and ExportGifToStream builds each TGifFrame the same way. Both call it with the default partitioning and no regard for frame size. The sheet exporter (PackFrames, NormalMapSheet) has the same pattern. I am putting a shared helper, ForEachExportFrame, next to CheckExportImageSize. It takes a frame count and pixels per frame. Below a total threshold it runs a plain loop. Above it, it uses a blocked_range whose grain batches small frames, so each task covers roughly a fixed pixel budget. One helper keeps the policy in one place, which is better than tuning each parallel_for call on its own.

Here, WriteGif passes the frame pixel count it has already checked. ExportGifToStream passes width * height after CheckExportImageSize has bounded them. The lambda now receives a zero-based index k, so I index frames[k] directly and offset the document frame by AFirst. This removes the old i - AFirst subtraction, which is easy to get wrong. The TBB include can go from this file. Each call still writes only its own slot, so the output does not depend on the threading. An empty range must do nothing. A test should check that a tiny GIF and a large one encode the same bytes in the sequential and parallel paths, and that an export starting at a nonzero AFirst picks the right frames and durations.